When subfolders are included, listing a large folder tree can take a long time, and Cancel does nothing to stop it. Cancel only stops the reading of rows, so the user has to wait for the whole tree to be walked before anything happens. Cancel should also end a subfolder listing that is under way. The names found up to that point should still be read into the table, and the status should say that the listing was stopped early. The window should also learn when a subfolder listing begins, so it can show progress and offer Cancel while the listing runs.

Today `FolderLoader::Start` stops any earlier listing and starts a `std::jthread`. The thread calls `source.ListNames(folder, subfolders)`, queues `NamesArrived`, and then reads rows in batches through `ReadRows`. The thread's own stop token serves one purpose: a stopped or replaced read drops everything it would still deliver. `Cancel` only calls `Stop(m_reading)`, and its comment says a folder whose names are still being listed opens anyway. For a single folder that is fine. `FolderReader::ListMp3NamesRecursive` over a big tree is different: nothing can interrupt it, so the user waits with no way out.

I cannot reuse the jthread's token for this. Its meaning is "discard": once it is set, the worker returns before queuing the names, and that is right for `Stop(m_listing)` when a new folder replaces the old one. Cancel needs the opposite. It should end the walk at the next folder and still hand over what was found, so those rows are read. I will add a separate `std::stop_source m_stopNames` and pass its token into the lister. `NameLister` gains a `const std::stop_token&` parameter. The module's lister forwards the token to `ListMp3NamesRecursive` and sets the new `Listing::Stopped` flag from `stop.stop_requested()`. The flat `ListMp3Names` does not take the token, because one folder is quick. The worker keeps its jthread stop check after listing, so replacement still discards results.

`Start` creates a fresh `m_stopNames` every time. That way a Cancel aimed at an earlier listing does not carry over into the next one, and an old worker still holds its old token. `Cancel` requests the stop only while `m_listing.Id != 0`, which means names are still to arrive. `NamesArrived` resets that Id to 0, so a Cancel during row reading does not mark the listing as stopped. When the names arrive, `NamesArrived` copies `listing.Stopped` into `m_listingStopped`, next to `m_skipped`. The header exposes it as `ListingStopped()`. A doc comment on `Cancel` there will join the old in-file remark, which stays.

The window needs to know when to show progress and enable Cancel before any names exist. `Start` therefore emits a new `ListingSubfolders(folder)` signal when `m_subfolders` is set. It is emitted on the GUI thread, before the worker starts. On the window side, `ListingFinished` checks `ListingStopped()` when the read was not itself cancelled. In that case it reports "listing stopped, N files of the folders listed so far" instead of the normal table status. A stopped listing can also find no names at all, and then no rows and no finish may follow. For that case the window hides progress once the loader is no longer running after an empty `NamesListed`. I still need to check that `Running()` is false at that point.

Changing the lambda's capture list to add `cancel = m_stopNames.get_token()` reindents the worker body. Its logic stays as it was: the first batch is sent at once, later batches go when they reach `kBatchRows` or `kBatchInterval`, and the final delivery is flagged `last`.

Tests should use a `FolderSource` whose lister blocks until its token is stopped and then returns a partial list. They should check that Cancel during listing gives those partial names and their rows, with `ListingStopped()` true and the right status text. They should check that a Start after a Cancel lists completely and is not marked stopped. A Cancel during row reading must still leave `ListingStopped()` false. Replacing a listing with a new Start must still drop the old one's names entirely.